When a model's mass matrix depends on time, the computed accelerations should always come from the matrix as it is at that moment. A matrix can look diagonal at load time (for example, with off-diagonal terms like `t` that are exactly zero at t = 0) and only gain couplings later. In that case the coordinates must still become coupled. Otherwise a simulation silently produces wrong motion with no error, so this needs to hold and be covered by a regression test.

The mass matrix solve is about to start taking advantage of the matrix's zero structure, treating independent sets of coordinates separately. The other work adds a nonzero pattern with a `Coupled` grouping for that. The obvious trap is taking that structure from M evaluated once, probably at load, and reusing it. An expression like `t` evaluates to +0 at t = 0, and the pattern treats ±0 as "no element". So a matrix that is diagonal at load would then be solved as diagonal forever, and its later couplings would be dropped. I need the structure to follow the matrix evaluated at the current time on each derivative evaluation, or at least to be checked against it, rather than being frozen.

To pin this down, I want the smallest model that shows it. Two coordinates, M = [[1, t], [t, 1]] and h = (1, 0). That gives q'' = (1, −t)/(1 − t²), which is diagonal only at t = 0. The test loads the model and sets `World().State.Time` directly. It then calls `Integration().Derivatives` and compares the entries at indices 1 and 3, which are probably the two accelerations in the state derivative list, to within 1e-15.

The order of times matters. Starting at 0 and moving to 0.5 catches a pattern frozen from the load. Going to 0.5 and then back to 0.25 also catches an inverse cached from any earlier evaluation, not only a frozen structure. A `SCOPED_TRACE` on t keeps failures readable. Nothing else in the existing failing-inversion test should need to change.